On Windows, a file named after a reserved device, such as CON, NUL, AUX.csv or COM1.wav, is opened as that device no matter which folder it is in. Today nothing identifies such names, so writing one can write to the device instead of creating a file. We need a portable check for these names, with tests that run on every system, so the Windows layer can refuse them.

The change here is a test of the device-name check, which sits beside FileNameOf in a header and is portable on purpose. The check keeps the text before the first '.' or ':', drops trailing blanks and upper-cases only ASCII letters. It accepts CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM and LPT followed by one digit 1 to 9, or by the two-byte UTF-8 superscript sequences the function lists. Because everything after the first dot counts as extension and trailing blanks are dropped, "nul.tar.gz" and "AUX .csv" match. Because a colon also ends the stem, "con:stream" matches.

The test pins both sides. On the matching side it covers mixed case, extensions, the blank before the dot, the superscripts, the console names and the colon form. On the other side it covers near misses that must stay ordinary files: the empty name, "aux1", "auxiliary.csv", "com0", "COM10", bare "com" and "lpt", names where the device word is not the stem ("my aux.csv", ".aux", "a.aux"), "xcon", "nul_", and the acute accent "\xC2\xB4", which shares a lead byte with the superscripts but is not a digit. SCOPED_TRACE names each failing case. I also reflow PathOf to fit the line limit. Whether the Windows file layer actually refuses these names still needs a look.